Two gaps in how grid files are vetted before loading. First, an uncompressed GeoTIFF whose header declares far more nodes than the file actually stores is accepted. GDAL can write such a file "sparse", and a tiny file can claim billions of nodes, so loading it takes gigabytes of memory and minutes of NoData reads before anything fails. It should be refused up front, the same way damaged raw and text grids already are. Second, a VRT raw band that points at a plain file of bare values is wrongly refused. It should load, with its values placed where the VRT says.

DeclaredNodesRefusal already compares declared nodes against the bytes a dataset's files hold. It only does this for text drivers (AAIGrid, GSAG, XYZ and the like) and raw ones (EHdr, ENVI, GSBG, GS7BG, BT, ERS). GTiff is in neither list, so a sparse uncompressed TIFF goes straight to allocation. I will count GTiff as raw only when the IMAGE_STRUCTURE metadata item COMPRESSION is absent or NONE. A compressed TIFF can legitimately be much smaller than its nodes, so refusing every GTiff would reject sound files. For the fence test, I'll add a kFenceCases entry that creates a 40000×40000 Int16 TIFF with SPARSE_OK=TRUE and a geotransform. I expect the message "its header declares 1600000000 nodes, more than its". That grid would fit in memory but take minutes to read, which is exactly the case to catch.

The VRT side has a separate problem. CheckSources hands every SourceFilename to CheckedSource, which treats the file as a raster dataset to check and open in its own right. A VRTRawRasterBand's file has no format, because the VRT driver reads it byte by byte, so that check refuses it. CheckSources will note when it descends into a VRTRasterBand with subClass VRTRawRasterBand and pass that down as a new flag to CheckedSource. When the flag is set, CheckedSource should only resolve relativeToVRT against the VRT's folder and require OpenInputFile to report an opened regular file. A folder, FIFO or device gets its own refusal. Remote names are still refused before this branch runs.

For the test, I'll write 12 native-endian floats into values.bin and wrap them with the existing Vrt helper in raw mode. Then I'll assert nx 4 and ny 3, and check the corners. GDAL's row 0 is north, so it lands in the grid's last row: at(0,2)=100, at(3,2)=103, at(0,0)=108, at(3,0)=111. That pins both loading and orientation.